The change history needs to record which workstation and which user made each change to a card or a work-log entry. Those names must be written exactly as the presence marks already write them, so a history entry and a mark for the same machine and user always match. Right now that naming logic is private to the presence-mark code, and the user-name cleaning is done inline. Other parts of the archive cannot use it, so they would have to copy it and the two could drift apart.

Today this file builds the workstation name in an anonymous-namespace function, `NomePostazione`. It cleans `QSysInfo::machineHostName()` with `Pulito` and falls back to "postazione" when the result is empty. The user name has no function of its own: `Contenuto` calls `Pulito(Piattaforma::NomeUtente())` inline. `Presenza::crea` uses the workstation name to build the mark's file name, and `Presenti` uses it to recognise this process's own marks. The history code in Storico is about to fill `voce.postazione` and `voce.utente`, and it must produce the same strings.

I'll pull both names out of the anonymous namespace as `QuestaPostazione` and `QuestoUtente`, declared in the header and reached from outside as `Postazioni::…`. To do that I close the anonymous namespace just before them and reopen it right after, so `Pulito` and `Contenuto` stay internal. I could have copied the hostname-and-clean logic into Storico, but then a change to `Pulito` or to the empty-name fallback would make history entries disagree with the marks. Every caller here switches to the new names: `Contenuto`, `crea`, and the self-check in `Presenti`. That keeps one source of truth.

Behaviour here should stay the same. The mark content, the mark file name and the own-mark filter all get the same strings as before. Note that `QuestoUtente` has no fallback when the name is empty, unlike the workstation name; I keep it that way to match what the marks write. A test should check that a mark's `postazione=` and `utente=` lines equal what the two functions return. It should also check that a history entry created through `NuovaVoce` carries the same values.